The door-station simulator only models a line with a single door station. Any station that is addressed comes into being and answers. This makes it impossible to test how the client behaves on a real multi-station line, where some codes have no station behind them and stay silent, and where each station holds its own indoor phones. I want `--station CODE:N`, given several times, to put exactly those stations on the line, each with N phones. Codes that no station has should get neither an acknowledgement nor a reply. A clear should reach only the stations with its number. N must stay within the usual 640 limit.

Today `--station` takes a bare six-digit code and only chooses which station `--records` fills. `applySimulatorOptions` declares that one station, and the simulator also creates any other station the first time it is addressed. So every request gets answered, and there is no way to model a missing station or to give several stations different record counts. The option now needs to accept CODE or CODE:N. The plain form keeps its old meaning. Each CODE:N adds an entry to a list of stations, and N is checked with the same `wholeNumber` bound of 0 to 640 that `--records` uses.

When that list is non-empty, the simulator should answer only the stations it declares. I am making this a flag on the simulator rather than changing its default behaviour, because other tests rely on stations springing into existence. The filter belongs in `handlePayload` before the request is recorded, so that an unmatched frame leaves no request, no acknowledgement and no reply, just as on a line where nothing is wired. A directory request names both number and gate, while the other requests carry only the number. So I compare the hex of the three or two bytes that follow the first as a prefix of each declared code, and reject frames too short to name an address.

The test builds a line of 000101:3, 000102:0 and 000201:12 with acknowledgements on. It reads totals for those three plus 000301 and 000103, then sends clears for 0003 and 0002. The expectations are four replies and four logged requests with four acks. The three totals should come back in order as 3, 0 and 12. After the clear, 000201 should have no phones while 000101 still holds 3, and the station codes should be exactly the three declared ones. An options row should reject 641.